When a file is compressed or decompressed, the source is opened with a plain fopen. If a FIFO sits at that path, the call can hang waiting for a writer. If a device such as /dev/zero sits there, it can read forever. A source that is not a regular file should be refused at once with a clear error, not waited on or read without end.

In codeFile, after an existence check, the source is opened with std::fopen(source, "rb"). Opening a FIFO blocks until a writer appears, and a character device is read chunk by chunk with no end. The existence check does not help, because the path can be swapped between the check and the open. So the guard has to be applied to the descriptor that is actually opened. I'll use base::files::openRegularFile, which the request's post-from-file path also adopts. It hands back a descriptor or an error. Its test expects a FIFO or device to be refused with an error code, and an oversize file to still open. I wrap the descriptor with ::fdopen so the existing File-based read loop stays as it is.

The error code needs care. If openRegularFile fails, the code comes from opened.error()->code(). If fdopen fails, it comes from errno, and the descriptor must be closed by hand, because File never took ownership of it. Both cases feed the same "unable to read from the source data file" message through net::posixError. I also need <unistd.h> for ::close. A test should point the coder at a FIFO and at /dev/zero. It should expect a prompt HCCompressionError carrying the refusal's errno, with no hang and nothing written out.